A photograph on a cylinder or sphere that does not wrap, but whose azimuth range reaches or crosses ±pi, reads points past the turn a whole turn away. u comes out in the thousands for narrow photographs. That breaks the on-surface test, snapping and frustum culling. Such photographs should read continuously across the turn.

Right now Cylinder::getRelativeCoords and Sphere::getRelativeCoords take theta in [-pi, pi] by a fixed sign rule. Straight behind the viewpoint, the cylinder reads -pi and the sphere +pi. That is fine when u wraps, or when the range stays strictly inside (-pi, pi). A range like -pi to -pi + 0.01, or a sphere's 3 to 3.3, lies on both sides of the turn. Points on the far side then get theta off by 2 pi. isPtOnFiniteSurface, doSnapPoint and cullToFrustum all go through getRelativeCoords, so they inherit the error.

I could special-case each caller, but one shared helper applied right after the sign rule fixes all of them at once. It applies only to non-wrapping ranges (span at most pi) that touch or cross ±pi. It picks whichever of theta, theta − 2pi and theta + 2pi lies nearest the range's middle, breaking ties toward the first. NaN falls through unchanged. Every other range keeps plain theta. I document this in the header comment.

For tests, I run both shapes at each edge and a range across the turn for each shape, each under a random placement. Edges should read back as u = ±1. Points beyond an edge should snap to that edge. Culling should match the brute-force region. The fuzzer should also generate angles at the turn.